When one database endpoint stops answering and a statement times out, the connection refuses to connect anywhere for a full timeout period. That holds even when other endpoints are configured that reach the same data. With a cluster, a single hung node therefore blocks the desk entirely, and it drops offline even though another node could serve it at once. Only the endpoint that went silent should sit out the pause. The next statement should fail over to the remaining endpoints immediately. The desk should go offline only when the connection really ends up lost.

Today, when a statement is lost after waiting almost the whole limit, noteSilence sets m_pausedAfterSilence and starts m_silenceClock. On the next call, ensureConnected checks that flag before it even walks the failover list. While the clock is under limitMs(), it fails straight away with state 08001 and "not asked again for a moment". The pause is global: it ignores which endpoint was silent. So with two hosts, a stall on the first makes the second unusable too, for no reason. The failover loop that starts at m_endpoint and goes round the list never gets to run.

The fix is to remember which endpoint went silent and skip only that one. noteSilence will take an optional index, stored in a new m_silentEndpoint member. noteLostConnection passes m_endpoint, because the loss happened on the live connection. The failure at the end of the failover loop passes nullopt: there nobody answered, so every endpoint should sit out. In ensureConnected, the early return becomes a computed `paused` flag. The loop skips an index when paused and either no endpoint is recorded or it is the recorded one. If nothing was asked at all, I return the old 08001 failure, so the single-endpoint case behaves as before. I considered clearing the pause once another endpoint connects. Keeping it time-based is simpler, and it still protects the silent one if we fail back to it later.

Edge cases need care. If the paused endpoint is the only one, or every endpoint is marked silent, `asked` stays false and we report connection lost without bumping the rotation. When others are tried and all fail, the existing path advances m_endpoint and calls noteSilence(nullopt). That re-arms the pause only if that whole walk took nearly the limit, since it reuses the m_callClock check. The index stored is a position in endpoints(). If the host list changes between calls it could point at the wrong entry. That is probably acceptable, but setConnection should be checked for whether it resets the pause.

Elsewhere, MainForm::waitIfServerLost currently goes offline whenever lostCount moved during a command. With failover, a statement can count a loss and still end up succeeding on the other endpoint, so the desk must not go offline then. It should additionally require that the last result still reports connectionLost. The header needs <optional> and the new member and signature.

For the tests, the stall logic in the existing stalled-server test is worth pulling into an RAII helper, StalledServer. It reads @@pid_file, sends SIGSTOP, waits until /proc shows state T (giving up after 3000 ms), and sends SIGCONT on destruction or on resume(). That way a failing assertion cannot leave the test server frozen. The old test becomes shorter and keeps asserting that stalled() succeeded.

The new test gives the connection two endpoints. The second is a symlink to the same socket in a QTemporaryDir, standing in for another node that reaches the same data. The timeout is set to 2 seconds. It first runs a statement fine. It then stalls the server inside a scope and expects connectionLost. After the server resumes, the very next statement must succeed with no call to serverAnswered: the first endpoint is paused, so only the second is asked. Under the old code this statement would have failed with the 08001 pause, so the test pins the behaviour down directly.